Several tests click or hover on the middle of a badge, or check where a panel sits, by spelling out the rectangle-centre arithmetic by hand each time. The wanted outcome is that they say "the centre of this rect" once, so the intent reads plainly and the arithmetic cannot drift between copies.

In the stacks tests, the Alt+right-click helper stores badge->Bounds() in a local Rect and passes {r.x + r.width / 2, r.y + r.height / 2} to RightClick. The hover test builds Point on from the same expression on small. The switcher and picker tests repeat the pattern. Each copy is a chance for a typo, and the temporaries add noise. I'll use a single Centre(Rect) helper that returns a Point. It needs to be reachable from all these test files, and where it lives still needs a look. It must keep integer halving, as now, so the clicked points do not move.

In the hover test, small is still used later as the badge's pre-grow size, so I keep it and only replace the Point construction with Centre(small). The helper itself should get a check. A rect with an odd width or height and a nonzero origin pins down both the rounding and the offset.